Test helpers cannot answer the program's own modal dialogs or its questions and messages without running an event loop. Today startWindow drives the about form through a timed script that waits for the active modal window, and message boxes and question prompts go straight to QMessageBox, out of reach of the test double. Tests should be able to queue answers for these dialogs and questions, get the answers applied at once and in order, and read back the messages shown. Tests should also be able to check that nothing came up unanswered and no queued answer went unused.

FakeDialogs answers file and colour dialogs from queues, but that is all it covers. startWindow builds a ModalScript that clicks a button on "aboutForm" while window.startUp runs. It then requires both the start-up result and script.finished(). That depends on a real modal loop and the active-window checks. Elsewhere in the code, messages and questions go straight to QMessageBox, and the close form calls QMessageBox::question itself. No test can intercept those. Since the DialogProvider interface is gaining message, question and exec, the fake has to implement all three. Then every prompt passes through one seam.

In the fake, message only records the text. question records the text too, then pops a queued StandardButton. If nothing is queued, it logs an "unexpected" entry and returns the default button, so the code keeps going on its safe path. exec first sets the dialog's result to Rejected. It then checks that the front queued entry matches, using the existing isDialog helper on the object name or class name, and runs that handler synchronously. The dialog's result becomes whatever the handler left. If a dialog arrives with no handler, or the name is wrong, it is rejected and logged rather than hanging the test. The convenience overload of answerDialog clicks a button by its text through findButton. Clicking a button that calls accept() sets the result without exec having to know which button was meant.

unexpected() combines the logged surprises with leftovers: any handler still queued, and one entry per unused question answer. allAnswered is true only when that list is empty. So a test fails both when the code shows too much and when it shows too little.

startWindow now casts window.dialogs() to FakeDialogs. If the window was built with another provider, the cast fails and startWindow returns false instead of crashing. It queues the about-form answer, then returns startUp(file) && allAnswered(). useOffscreenWithoutDisplay goes away from this file. Whether any callers still need the offscreen-platform setup needs a look. The header has to declare the new members and QDialog, and production code has to route showError and showMessage through the provider. Tests should pin down a few things: a queued question answer is consumed in order, and an unqueued one returns the default and shows up in unexpected(). A dialog whose name does not match is rejected. A leftover handler is reported. startWindow passes for both the empty-file and named-file paths.